When I pass a progress tracker to the greedy thick thinning or naive Bayes learners, the progress it reports does not add up to a finished whole: after a successful run the tracker's overall value should read 1.0, and a caller that already sits inside a step of its own should see the whole run count as one step of that. Each learner should report its run as a single named step, and a tracker whose cancellation was already requested should still make the learner return the tracker's cancel answer rather than a generic failure.

Today both learners import the data, hand the tracker to the graph with share_progress, and let the classifier's learn() open whatever inner steps it opens. Nothing encloses those inner steps, so they have no common parent whose weight they divide. The new test needs done.overall() to come out near 1.0 after a clean run, and with no enclosing step there is nothing that guarantees that. A failed learn() goes through Finish(result, result), which passes the cancel code on and turns everything else into kFailure. Its second parameter is always given the same value as the first, so it is redundant.

I'll wrap the run in one step of the caller's tracker. A small RAII-like helper keeps the two learners consistent. It shares the tracker with the graph, opens a weight-1.0 step at the tracker's current depth (0 if the depth is still negative), and keeps that depth so the step can be closed at the same level. I open it right after import, before priors and background knowledge are set. That way a tracker that was cancelled beforehand stops the learner at once, because open_step gives back the cancel answer then. I only close the step after copy_to_network succeeds, so overall reaches the whole only for a run that actually produced a network. Finish becomes a one-argument function that passes kProgressCancelled through unchanged and maps anything else to kFailure. I use it for the open status, the learn result, and the close status, so a -2 from the tracker does not leak out as-is.

I could open and close the step inline in each learner, but the depth bookkeeping and the null-tracker case would be duplicated. Pushing the outer step down into the classifier would mix the run's label with the classifier's own steps. A null tracker has to keep working: the helper then opens nothing and close() simply answers kSuccess.

The awkward part is closing. The classifier's operations can leave deeper levels behind in the tracker, and close_step currently accepts only d equal to levels - 2 or levels - 1, returning kOutOfRange otherwise. Closing my outer step would then fail. So close_step has to treat any levels deeper than the step's inner level as ended with it and pop them, rejecting only a d deeper than the deepest level. Its header comment needs rewording to match. I should check that other callers of close_step don't rely on the old strict rejection.

Tests should pin down three cases for greedy thick thinning. A fresh tracker ends with overall() within a tiny tolerance of 1.0. A tracker with request_cancel() already called yields kProgressCancelled. Existing results without a tracker stay the same. Naive Bayes probably deserves the same two tracker checks.